On a large database, the first sort by company name, place, district or postcode stalls while its sort column is read. Reading those columns ahead of time, in the background, is wanted. That background work must stop at once when the database is closed, even in the middle of a long SQL statement.

The plan is to read the sort columns ahead of time. When a large firma table opens on a new state, and not on a server, a background job reads its sort columns. The catch is closing: closeDatabase has to end that job, and a RankColumn read is one long SQLite statement. Today the Database wrapper gives nothing that cuts a running statement short, so the close would wait until the statement finishes. sqlite3_interrupt is an option, but it needs the connection handle from another thread and happens once. A progress handler that reads a caller-owned std::atomic<bool> fits better. It can be set, cleared and set again, and clearing it is just passing a null pointer. A period of 4096 VM steps is frequent enough to stop quickly and rare enough to cost little.

Some edge cases need care. With no open connection the call does nothing. The flag has to outlive the connection, or be taken away first, and the header should say so. The handler only reads the flag and never changes it. A stopped statement should surface as a kv::Error through Statement::step, and that still needs checking. The test runs a long recursive CTE with the flag set and expects a throw. Then, with the flag cleared, a short query still works on the same connection. Then, with the flag set but detached, the long query runs to the end. The warm-up test should also show that stopping early never leaves a half-written copy or a draft file behind.